Every migration ends with a foreign-key check of the whole database. That is a full PRAGMA foreign_key_check over every row. On a large file, for example one with a year of rank snapshots, this makes a small migration that only touches the keyword table slow to apply. A migration should be able to say which tables it changes and have only those checked. Migrations that say nothing keep the full check.

Today Migrator runs each migration inside a transaction with foreign keys off. It then calls checkForeignKeys(db), which runs a bare PRAGMA foreign_key_check and throws a DatabaseError on the first violation before the identifier is recorded. That scans every table, so its cost grows with the whole file rather than with what the migration touched. The upcoming v19 adds and fills a snapshotCount column on keyword, and it would pay for checking all of rankSnapshot. I'll give registerMigration an optional std::vector<std::string> of changed tables, defaulting to empty, and store it in Entry. checkForeignKeys then takes that list. An empty list keeps the whole-database PRAGMA. Otherwise it queries pragma_foreign_key_check(?) once per table, in order, and stops at the first violation, selecting the same four columns so the error text is unchanged.

The default argument leaves existing registrations as they are. The caller is trusted: naming too few tables can let a violation through, and the header comment should say the check is only as wide as the tables named. Tests should pin that a named-table migration which breaks a reference in that table still rolls back unrecorded. They should also pin that an unnamed migration still catches violations anywhere.